When `tessel scan` writes its rows into a pipe or a file instead of a terminal, the output should hold only the rows. Scripts and tests that read the tsv need clean lines to parse. Today that output is mixed with the progress bar.

Right now ScanMessageStoreRows builds a TerminalProgress on ProgressTerminal() and always passes it to StdoutBuffer. The buffer then coordinates the rows with the bar, probably by clearing and redrawing the bar around each chunk of row text. That only makes sense when stdout and the bar are on the same terminal. When stdout is a pipe, as it is when the sample tests read it through popen, the coupling is pointless and probably leaves bar handling mixed into the row stream.

I want to keep the progress object itself, because ScanMessages still reports through it. What changes is that the buffer only gets &progress when isatty(STDOUT_FILENO) is true, and gets nullptr otherwise. I need to check that StdoutBuffer treats nullptr as "no bar to coordinate with". Whether the bar still draws on its own terminal when stdout is redirected depends on ProgressTerminal, and I should look at that too. A test should run the scan through a pipe and assert that every line of the tsv splits into the expected cells.